During a pass over many small files, the overall progress bar is stepped thousands of times between two paints. Each value change costs a repaint and an accessibility event, which slows the pass. The bar should still end up showing the same value, including wrapping past the maximum.

Right now StepOverallBar calls StepBar on allProgressBar_ on every call, so each step is a setValue. Between two paints, a run of small files sends thousands of these, and each one costs a repaint request and an accessibility event. I want to count the steps in a member, overallSteps_. On the first step after a flush I queue ShowOverallSteps with Qt::QueuedConnection, so the bar changes once, when the window's thread is free. I prefer this to a timer because it needs no interval and still settles right after the burst. When the flush runs, it has to match stepping one at a time, which starts over from the minimum once past the maximum. So I add the steps to the offset modulo the span of maximum minus minimum plus one, using int64_t so the sum cannot overflow.

SetOverallBar resets the count, so a position set after a pending step wins. The queued call then finds zero steps and leaves the bar alone. The header comment should explain the deferral. The existing test needs processEvents after each step. It should also pin down three things: ten steps from 0 with a maximum of 7 land on 2, the value is unchanged before events run, and a later SetOverallBar overrides a pending step.